When a window's design lacks a widget, action or menu for one of its model's controls, the window still opens. That control can't be reached, and the model holds state nobody sees. Such a window should refuse to open and tell the user which controls have no widget. Separators should not count, since they only draw a line.

Today `Binder::bindAll` collects the names it could not bind into a local list and returns it, and every caller ignores the result. The main window and the three dialogs open regardless. Separators land in that list too, although nothing binds to them. I want the binder to keep the unbound names in a member, skip separators, and offer a `mayOpen(Prompter&)` check. That check warns, shows a Critical message naming the missing controls, and returns false. Putting the check in the binder, not in each window, lets every caller use one rule. It also keeps the message in one place, with the model's caption.

Callers must change as well. `MainWindow::start` has to check before `m_app.start()` so no file is loaded. It falls back to a local Qt prompter when the context has none, and it now returns bool. The dialogs need to keep their binder so that `QtWindowHost` can ask it before `exec`. A refused dialog then leaves its model as a cancelled one would. A test should pin down several things: a missing widget gives false and one Critical message, a missing separator is not reported, and a fully bound window opens with no message.